The codebase mixes braced and unbraced single-statement bodies after if and for. In places like the bounding-box scan in dataBox and the early return in fitZoom, nested loops and conditionals run without braces. That makes the scope easy to misread and easy to break when someone adds a line. We want every if, else and loop body braced consistently across the project, with no change in behaviour, so later edits stay safe and the style stays uniform.

Today dataBox returns false early when getSize() yields null or when the GridGeometry is not valid, and both checks are bare one-line ifs. It then walks k, j and i to grow low and high. Only the innermost i loop has braces, so the k and j loops lean on the single-statement rule to enclose what follows. The function finishes by checking that the sum of the six bounds is finite. fitZoom has a long compound guard whose bare "return 0" sits under it. None of this is wrong, but a statement added under one of those loops or ifs would silently fall outside it. The same pattern shows up in other files: test helpers, the generator, the exporter, the texture-size check and the benchmarks. So I am treating this as a project-wide style pass, not a local fix.

The only change is adding braces, with closing braces placed after the innermost loop body so nesting is unchanged. I am not restructuring anything, for example by merging the guards in dataBox or flattening the triple loop into one index. That would mix behaviour risk into a purely cosmetic change. Nothing new needs a test. The existing tests for dataBox and fitZoom should pass unchanged, including the null-size, invalid-grid and non-finite cases, which confirms no scope shifted. A formatter or linter rule that requires braces would probably keep this from regressing, but that still needs a look.